A bring-up of a meter's connection always waits a fixed ten seconds for the broker to answer. Tests that start without a broker have to sit out that whole wait. The controller should accept a shorter connection wait, in the same way it already accepts a shorter queue creation wait, so that those tests finish quickly.

Today the controller's connect_to_server and connect_to_server_with_single_queue pass a file-level constant of 10000 ms to qulvo->connect. The queue creation wait, by contrast, is already a member with a setter and a getter. The connect wait can't be changed per instance, so a test like controllerWithoutBrokerAtBringUpRequestsItsQueueLater waits the full timeout on every bring-up. I'll follow the existing queue_creation_wait pattern: a connect_timeout member defaulting to 10000, with setConnectTimeout and connectTimeout, used at both connect calls. The constant goes, and the comment that mentions "two waits" needs updating. The default has to stay 10000 so production behaviour doesn't change.

The connector probably needs to pass the value through to each controller it creates. That path needs a check, since the test sets it on RabbitConnector. Tests should pin the defaults on a fresh per-meter bring-up: a connect timeout of 10000 and a queue creation wait of 1000 on both controller and session. The broker-less test should then set 1000.